When a file that must be regular turns out to be a folder, a FIFO, a device or a socket, the only explanation given is "it is not a regular file", which leaves the user guessing what actually sits at that path. The message should say which kind of file it is.

Code that copies a regular file, whole or from some offset, to an open descriptor or to a fresh file still opens the path on its own, without first checking its type. Such copies should refuse anything that is not a regular file and never open it.

RegularFile already does the careful part. It stats the path and refuses anything that is not S_ISREG before opening it. It then opens with O_NONBLOCK, checks again with fstat, and offers readAt for reading at an offset. When the type is wrong, both places set why_ to the same fixed "it is not a regular file". Meanwhile, the setup code's appendFile does its own ::open and read loop, and copyIntoCache uses fs::is_regular_file followed by a separate std::ifstream. So the type check and the open are two separate steps there, and a plain blocking open of a FIFO or device is still possible.

For the message, I plan a small function that maps the mode through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, with a fallback of "a file of an unknown kind". It produces "it is X, not a regular file". Both the lstat path and the fstat path call it, so a file swapped between the stat and the open is described the same way. The function takes an unsigned mode and sits outside the anonymous namespace, so it probably needs a declaration in the header for other code that wants the same wording.

For copying, I prefer to put the loop on RegularFile rather than have each caller repeat it. appendTo reads through readAt in 64 KiB chunks and writes each chunk fully, retrying on EINTR and failing on any other error or on a zero write. Because it goes through readAt, a file that shrinks mid-copy makes the copy fail instead of coming up short silently. copyTo opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through something already at that name. It refuses a `from` past size_, and it counts a failing close as a failure. On failure it unlinks the half-written target, keeping errno from the original failure rather than from the clean-up. It also returns false at once if the source never opened. appendFile can then shrink to a RegularFile plus appendTo, where a `limit` larger than the size still counts as a short engine image. copyIntoCache can read through readAt into its ReplacementFile. The library-loading code probably wants copyTo for extracting what lies behind the image, and that still needs a look. Both new members need declarations in the header.

Tests should cover these cases:
- A directory yields "it is a folder, not a regular file", and a FIFO is refused without blocking.
- appendTo copies an exact byte range from an offset.
- copyTo fails and leaves an existing target untouched.
- copyTo refuses a symlinked target.
- A `from` beyond the size fails, leaves no target behind, and keeps errno meaningful.